Decoding quoted-printable message bodies into lines costs more than it should. Even for ordinary text, every chunk of lines is joined into one string with CR LF, run through the decoder, and split back into lines, so each byte is copied and scanned several times. Large quoted-printable bodies should decode faster, with exactly the same lines as now. That includes the decoder's quirks: a trailing "=" joins lines, a bad escape gives "@", and an escaped CR or LF splits a line. Input holding NUL or "=00" must behave as it does today.

Today AppendQuotedPrintableLines gives the lines of DecodeQuotedPrintable(JoinLines(Lines)) without ever building the whole joined text. It cuts the input into chunks that end after a line's CR LF, joins each chunk, decodes it and splits the result. If any line holds a NUL or "=00", it decodes the whole joined text at once, because the decoder stops at a NUL. That is correct, but in the common case every byte is still copied into the joined chunk, scanned by the decoder, written to a decoded string and scanned again by the splitter. For bodies that are mostly plain text, that is most of the work.

I want a fast path that decodes each input line straight into a working string and appends finished lines to Out. Being only a fast path, it can refuse anything awkward, truncate Out back to its starting size and return false, and the existing chunked code then runs unchanged. I prefer this over speeding up the chunked loop, because the chunk logic has to reason about escapes straddling CR LF at chunk ends, which a per-line view avoids. It also beats a full rewrite: the rare cases keep their proven path.

The bulk of a line is bytes the decoder copies untouched, so I copy runs of them quickly. With SSE2 I load 16 bytes, store them unconditionally into the output, and compare against "=", "_", CR, LF and NUL. The first hit from movemask and ctz gives the copy length, and a scalar loop handles the tail. Storing whole blocks is fine because the output is pre-sized to the input length: decoding never grows a line, since "_" maps one to one and an escape shrinks three bytes to one. The bytes past the stop get overwritten, and the final resize trims the string.

The edge cases have to mirror what the decoder does on the joined text. A "_" becomes a space. A line ending in a lone "=" is a soft break, so the next line continues the same working string. A line ending in "=X" means the escape swallows the CR of the line end as its second digit. That yields "@" for an invalid pair, and the LF then ends the line. A full escape with non-hex digits also gives "@". An escape that decodes to CR or LF marks the line for splitting, so I append CR LF and use AppendSplitLines; otherwise I emplace the line directly. An escape decoding to NUL, or any CR, LF or NUL inside a line or right after "=", is a fail. After the last line, leftover text from a trailing soft break goes through AppendSplitLines; probably that appends nothing when the text is empty, which I should confirm.

The hex lookup I need already exists as HexValue in an anonymous namespace elsewhere. I'll move it into the shared header as an inline HexDigitValue and switch StrToIntDef over to it, so there is one definition. The SSE2 code needs the intrinsics header included in this file under the same guard, and __builtin_ctz assumes a GCC- or Clang-like compiler, which is worth a check against the build targets.

Tests should compare the fast path's output with DecodeQuotedPrintable(JoinLines(Lines)) split into lines. They should cover plain lines longer and shorter than 16 bytes, "=" and "_" at block boundaries, soft breaks including one on the last line, "=X" at line end, invalid escapes, and escapes to CR and LF. They should also check that lines with NUL, embedded CR or LF, or "=00" fall back and leave any prior Out contents intact.